ComputationFailure's private data members use bare names like messages, error and graph, unlike the prefixed member style used elsewhere, and they read like locals or accessor names. Bring the class in line so members stand out in the implementation, with no change in behaviour.

ComputationFailure keeps its state in messages, error, graph and equation, and its public accessors are named Graph, Error and Messages. So inside the class, graph sits next to Graph() and error next to Error(). In Texts() or the constructors, a reader cannot tell at a glance whether a name is a member or a local. I want to rename the members to m_messages, m_error, m_graph and m_equation. That matches the m_-prefix renaming I am doing in the same sweep: the parallel computation class's fields, SaveTarget's members, and the test fixture's cs, colors and messages. I will not rename the accessors, because callers depend on them.

The declaration order stays the same, so the constructors' initializer lists keep their current order and raise no reordering warnings. I also need to update Texts() and the three constructors in the source file. There is no behaviour to test. The existing tests on the failure texts should still pass unchanged, including the case where the graph's equation comes before the first message when m_graph is 0 or more.